Several source files each define their own small helpers and constants with short generic names inside an anonymous namespace, such as a three-item test list, a screenshot helper, a text getter, a date parser, a quoting function and a typing helper. When these files are compiled together in one translation unit, the names collide and the build fails. The files should build together cleanly, with no change in behaviour.

In this test file, the anonymous namespace holds a list called Trzy ("Pierwsza", "Druga", "Trzecia"), which both WybierzRadio calls in the OknoRadio test use. An anonymous namespace keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably for a unity or jumbo build, those units are no longer separate. Then Trzy, and the Zrzut, Tekst, Data, Cytuj and Wpisz helpers elsewhere, clash with same-named helpers in neighbouring files, or become ambiguous. I could wrap each file's helpers in its own named namespace, or exclude the affected files from combined builds. Giving each helper a name tied to its file is the smallest, most readable fix, and it keeps the combined build working for every file.

So I rename Trzy here to a name tied to OknoRadio and update both call sites. I leave its contents, the index checks and the expected "Nie dokonano wyboru" message alone. The same pattern applies across the other files: each collision-prone helper, and constants like the help-topic number and identifier types, get a file-specific name, and every use is updated. Nothing new needs testing. What matters is that the combined build compiles and that the existing tests, including this one, still pass unchanged.